The Locate panel's remark line is hard-coded in dark orange, so on a dark or high-contrast theme it is nearly unreadable. It also keeps a fixed 50 pixels clear at the right for Go, which can be wrong when the layout places Go differently, letting the text run under the button. The remark should stay readable on any palette and keep clear of Go wherever Go sits.

Today the constructor styles remark_ with a stylesheet colour of #a04000, whatever the palette. PlaceRemark computes the room as width() minus a literal 50 minus left. The colour ignores dark windows. The 50 is a guess about Go's footprint. LocateControls::Place knows both the group's rectangle and Go's, so it can pass the real overlap in. I'll give the panel a setter that stores the pixel count (defaulting to 50, so nothing changes before Place runs) and calls PlaceRemark again. Place then feeds it the group's right edge minus go.x, plus 7.

For colour I'd rather set WindowText on the label's palette than keep a stylesheet. I can pick light orange when the window colour's lightness is under 128, otherwise dark orange. A palette change must recolour it, so I'll override changeEvent for PaletteChange. It needs a null check on remark_, because events can arrive before the label exists. That file needs QEvent included. A test should switch between a light and a dark palette and check the label's WindowText. It should also check that the remark's right edge stops the given number of pixels short of the panel's right edge.